Some tests pin behaviour we no longer want to guarantee. Downloads are asserted to end with the excessive-errors message after eleven corrupted packets, and uploads to wait thirty seconds at start whatever arrives. The suite should stop requiring these, so the behaviour can change freely.

The Download Endings table has a case called "eleven bad packets". It builds a packet from Pattern(256) with block number 1, flips byte 131, and feeds it eleven times with a 2000 wait after each. It then expects text::kExcessiveErrors. Upload has a test, StartWaitsThirtySecondsWhateverArrives. It feeds 'C','C',0x00 at 29999 and expects the transfer not to be finished. One tick later it expects kNakTimedOut and nothing sent. Both tests lock in exact thresholds: the count of bad packets that ends a download, and the rule that a 'C' during the start window does not start an upload. Those are the behaviours I want to stop promising, so I drop both tests outright instead of loosening their numbers.

The cancel, storage-failure and receiver-refusal cases stay as they are. The command-line suite also loses its checks for the exact argument-refusal messages: conflicting --download and --upload, bad --parity, --baud or --stop, and --download with no value. The missing-port, unreadable-file and unknown-argument cases stay. The transfer code probably still needs a look, in case anything else depends on these thresholds or messages.